On a server database every clinic login joins one group with the same rights, and the revision and access records name whoever the workstation program says is signed in, because the program sets that name for the transaction itself. The server should know who is acting. Each staff person should be a server login whose rights follow their role. The records should name the login the server checked, as "login 氏名". Sign-in state and wrong-password counts should live on the server. While no staff person is active, workstations should keep working as before. Running init again on an older database must bring its rights up to date.

Today ServerRoleStatements joins the staff and phrase table statements with a long inline list for the single ondrel_users group. That list makes the role if the cluster lacks it and grants schema usage. It takes back and regives SELECT on tblDatCommon, tblDatRevision and tblAccessLog, and grants SELECT and UPDATE on tblMasSystemA and SELECT on 患者マスター and 医院情報. It allows only SELECT on tblMasStaff, full writes on tblMasPhrase and USAGE on its sequence. ServerRecordFunctions comes last. Everyone gets the same rights, and ondrel_person builds its name from the client-set ondrel.staff setting, so the server never decides who acted.

Rights now depend on the role, and on whether sign-in is on at all. That no longer fits a flat list in this file. I want one place that owns the groups (a group per role, a shared staff group, and the workstations' group) and their grants, and is also where the people's rights are given or taken back after staff changes. So the rights move into ServerRights next to the record functions. This file just joins the staff tables, the phrase tables, the record functions and then the rights. Keeping the grants here and adding per-role lines would leave two sources to keep in step. The comment here shrinks to match.

Order matters. The rights probably grant EXECUTE on the record and sign-in functions and rights on the failure-count table, so those objects must exist first. That is why the functions come before the rights now. Still to check: whether anything in ServerRecordFunctions grants to a group that only ServerRights creates. Re-running on an older database must still take back what ondrel_users once held. The cluster-wide role creation must still tolerate another database's init making the role at the same moment.

Tests should pin down these points. A nurse signed in through a real server login gets a ChangedBy that starts with "mcnurse 看護　一郎", with no client-supplied suffix. A clerk's login is refused writes by the server itself. A plain workstation login can learn whether sign-in is on but cannot touch the records once a person is active. Wrong passwords are counted on the server, so the count survives another PC or a restart.